The compositor reports changed regions as one rectangle type, and the sampling code takes another with the same four fields. Every caller has to copy field by field to get from one to the other. We want a single rectangle type used throughout, so these hand-written conversions go away and cannot drift apart.

Today LuminanceFrames::Read takes the CanvasRect from LastCanvasChange and copies left, top, right and bottom into a PixelRect before passing it to stretch.Grey. PreviewFrames::Prepare repeats the same copy. The frame pipeline does it once more through a local AsPixelRect helper. The two structs carry the same four fields with the same meaning, so the split adds nothing and only makes every call site do a manual conversion. The compositor header is being moved to a shared Rect from base/rect.h, and LastCanvasChange now returns it directly. That means the optional here can hold a Rect and be assigned straight from the call.

The rule that the optional stays empty when canvas is null does not change. Neither does the TooLarge return within the frame count. I still need to confirm that Bitmap's Grey, and the buffers' Copy, accept Rect in their new signatures. I also need to check that Union and Empty now live with Rect. A test should check that Grey receives the same region as before: the whole canvas on the first frame, and only the changed area after that.